The main study window holds everything itself: the libraries being studied, the favourites, the study journal and the reading of a library's progress all hang directly off it. That makes the window hard to reason about and hard to change. The study state and the journal-keeping should each live in their own part, reached through the window, and the window should keep only what is about the screen. The study-journal tests reach into the window for all of this, so they need to follow the new shape and still check the same behaviour as before.

Today the journal tests reach straight into TformMain for everything they check. They read w.WordLib for the words on show, their grades, ShownCount and ActiveSeconds. They read w.WordLib0 for BaseGrade and w.MyWordLib for the favourites. They also call w.StudyJournal() for the journal and w.CurrentLibraryProgress() for the statistics page's reading of a library. The window is carrying two things besides the screen: the state of a study session, and the recording of that study into the journal.

I am splitting those out. The session's libraries, the favourites and the library name go behind a Session() accessor. The journal and the progress reading go behind Recorder(). The tests in this file have to change because every one of them reaches these members by their old path. The other study tests (flow, details, the library-choice page) need the same move. They show a useful boundary: SetLibraryName stays on the window while LibraryName is read from Session(), and AddWordsToFavourites is still called on w. So the window keeps its commands, and only the state it used to expose moves. I keep that split here too: favourites are still added through w and read back through w.Session().MyWordLib.

I considered keeping thin forwarding members on TformMain, such as a WordLib reference or a StudyJournal() that delegates, so the tests could stay as they are. That would hide the split the refactor is meant to make visible and leave two ways to reach the same object. Pointing each test at the owner is more honest. The change is mechanical, and nothing about what is asserted moves. The expected comment text "正 确", the message counts, the GradeChanges strings such as "w0 1>0 cycle", and the grade history counts all stay the same.

Some places need care. The twoDaysOfStudy test sets the journal's clock through w.Recorder().StudyJournal().now before any library is open. That only works if the recorder owns one journal object for the window's lifetime, not one made per library. The full-disk test also holds a Journal& taken once and checks it after pressing keys and returning, so that reference has to stay valid across the study. The same holds for the first test, which holds the journal and checks IsOpen() after ButtonReturn. The helper writes ActiveSeconds into w.Session().WordLib just before returning. The session must still be what the return path reads when it writes the session row, or the day statistics will be off. One of the longer expressions indexing Words by CurrentIndex gets wrapped to fit the line length.

I should look at the rest of the project for the same members. That means other tests, probably the statistics page and any dialog that reads WordLib or the journal through the window. The fixture's Create and Open helpers need a look too, in case they touch the moved members.

The tests themselves are the check. Each still pins the observable behaviour. Answers, grades and the session land in the journal file named journal.sqlite. A cycle end records every word coming down. An unkeepable or full journal is said once while the library is still saved. Progress reports the name, word count, studied count and grades. Favourites come from the current library in order, with old entries kept. If all of these pass unchanged in what they assert, the split has kept behaviour intact. What they newly pin is the access path: session state under Session(), journal and progress under Recorder().